The configuration dialog opened by the main window's "&Configure" is an empty window with only a title, so none of the serial port, Modbus mode, master/slave, poll and response times, slave address or register-write settings can be viewed or changed. The dialog should show the current settings each time it comes to the front, including which device a COM number maps to. "Exit" should take the settings over, reopen the port as needed, refresh the main window and hide the dialog. On a bad setting it should show the error and stay open. F1 should open its help topic.

Today the constructor of TConfigForm only sets the object name, the window title and non-modal mode. The workspace reference is stored but marked unused, so the dialog is an empty shell. The header already says it is created hidden and shown without being modal. What is missing is every control, loading them from the workspace, and the "Exit" path that writes them back and drives the port and the main window.

I want to keep the conversion between controls and workspace out of the widget code. The dialog only moves strings and flags into and out of a ConfigControls value: ControlsFromWorkspace fills it and ApplyConfigControls takes it over, and ReadControls is public so a test can read the form directly. Port operations go through a ConfigPort. Attach wraps the real PortCommands in ConfigPortFor. When nothing is attached, a local NoPort does nothing, so the dialog still works without port control. The port list and the COM-number-to-device lookup come from an injected PortMap, with a second constructor that defaults to DefaultPortMap(), so tests can supply their own ports.

Creation and activation load slightly differently. At creation the COM port edit text starts empty, the response time is filled, and the function 6 box is cleared. On each later activation the single-register box and the COM port text are reloaded from the workspace, and the response time is left as typed. Every combo is editable and uses NoInsert, because a register file may hold values that are not in the lists. Showing a value therefore selects its item when there is one and otherwise just sets the edit text. If the stored slot is outside 1 to kSlotCount, the exclusive address group must drop its checked button, and Qt only allows that with exclusivity switched off for a moment. The device label follows the port text as it is typed and reads "no device" when the number does not resolve or is out of range.

Reloading on WindowActivate has one trap. When "Exit" fails, or help fails, a message box takes the focus, and coming back from it would reload the controls and wipe what the user typed. So on WindowDeactivate I record whether the new active window is a QMessageBox and skip the next reload if it is. Escape must not close the dialog, and Return in an edit must not press Exit, so the button is neither default nor auto-default. F1 shows help context 30.

"Exit" runs ApplyConfigControls first. If it throws, the window steps and the hide do not happen, and the Guarded wrapper reports the error. After a successful apply with a main window attached, the poll timer restarts from PollIntervalMs of the new poll time, or stops when that interval is not positive. Then the mode display, the register display and the address selector are refreshed. That relies on TMainForm offering PollTimer, ModeDisplay, DisplayRegs and FillAddressSelector, and it needs a look. The header gains the members and the includes for config_apply and port_control.

Tests should run on the offscreen platform, find the controls by object name, and send activation events directly. They should cover that activation reloads from the workspace, that returning from a message box does not, that a bad value leaves the dialog visible with the workspace unchanged, that Escape leaves it open, that an out-of-range slot leaves no address option checked, and that the device label follows the injected PortMap.